Decoded video frames are sometimes dropped for no good reason. When the scaler will not take a frame's colour details, that frame's conversion returns nothing. Nothing remembers the refusal, so every later frame with the same colours is dropped too, and a whole clip can come out blank. Separately, when the frame size or pixel format changes, the new scaler can land at the same memory address as the old one and be treated as already tuned. It then converts with default colours, and the picture's colours come out wrong. Every frame should produce a picture, and colours should be right after any size or format change.

Today `convert` gets a context from `sws_getCachedContext`. For non-RGB formats it calls `applyColours`, and it returns nullptr if that returns false. `applyColours` skips work when `tuned_ == scaler_` and the colourspace and range match. Otherwise it reads the current details and writes new coefficients and source range. It records `tuned_`, `tunedColorspace_` and `tunedFullRange_` only after both calls succeed. So a failure in either sws call loses the frame. Because nothing is recorded, the next frame tries again, fails again, and is lost too.

The pointer comparison is the second problem. `sws_getCachedContext` frees the old context and allocates a new one whenever the size or format differs. The allocator may well hand back the same address. `tuned_ == scaler_` then holds for a fresh context that still has default colours, and the tuning is skipped. A pointer is the wrong key. What actually decides whether the context is new is the width, height and format it was asked for. Other parameters of that call stay constant here, so I'll track those three instead. Whenever they differ from the last call, I'll reset `tunedColorspace_` to -1 so the next `applyColours` call runs. The format to track is the one after `withoutRange`, since that is what the scaler sees. A range-only difference, such as yuvj against yuv, doesn't rebuild the context, and `tunedFullRange_` covers it. If context creation fails, I'll set the stored format to -1 so the next frame is forced to retune.

For the failure case I'd rather not try to report anything. `applyColours` becomes void and records the colourspace and range before it touches the scaler. A context that refuses the details is then asked only once per context-and-colours pair. After that it just converts as it would untagged video. A slightly off colour is better than a missing picture. RGB formats still skip tuning entirely. The header needs the new size and format fields and the changed signature, and `tuned_` goes away.

Tests should cover several cases. A frame whose colour details the scaler rejects still yields an image, and so does the next one. Two frames with the same size but different colourspace or range get retuned. A size change followed by a change back gets the tagged colours again even if the context is reused at the same address. A failed context creation is followed by a clean retune. Any other callers of `applyColours` probably need a look for the lost return value.